The clipboard autosave mishandles an X server running inside a Wayland desktop. There the desktop puts the clipboard's picture back by itself after we empty it, and the empty clipboard is wrongly read as the picture having been let go. This matters because on a plain X server an empty clipboard should still mean the picture was let go, so copying the same picture again after the save should save it again.

The autosave test already covers a clipboard keeper (emptyingKeepsThePicture), where the picture survives EmptyClipboard. Rootless Xwayland is different. The desktop offers its clipboard again at every change of focus from a Wayland window to an X window. So the autosave logic probably sees the clipboard go empty and then sees the same picture "come back". It takes that as a new copy and saves it again. I am giving DesktopServices a virtual ClipboardComesBack() that reports this behaviour. Where it is true, the eye window must not treat an empty clipboard as the picture being let go. I ask the window system rather than guess from timing, because the desktop services layer already knows whether the root holds pixels.

The fake gets a clipboardComesBack flag, which the existing test turns on. I extend the test so it then turns the flag off, ticks once with the clipboard empty, copies the same picture again and expects one more file. That pins down that plain X behaviour is unchanged. The real implementations and the eye window's tick logic still need the matching change.